The code's layout is inconsistent. Some short functions and if-statements sit on one line, and others are broken across lines. Trailing comments on struct members are aligned with different padding in different files. Switch cases are packed onto single lines. The wanted outcome is one uniform formatting style across the sources, with no change in behaviour, so that reading and reviewing are easier.

In this file, the four small predicates lacksNormals, lacksTexCoords, lacksFacetNormals and lacksMaterials each sit on one line. The GlmRenderColor check in setGroupState puts its glColor3fv call on the same line as the condition. Yet the GlmRenderTexture check just above it already puts its body on the next line. Elsewhere in the project the same mix appears: single-line ifs, packed case labels, and comment columns padded to different widths. The cause is simply that nothing enforces one style. The fix is to adopt the rule the code already half follows. Function bodies and conditional bodies always go on their own lines, with no braces added where there were none.

I am only reflowing the code, so the tokens and their order stay the same. The predicates keep their static linkage and the order of the modeCorrections table stays as it is. The fix has to cover every file in the same pass, or the mix simply moves around. A test should check that the build output and rendering are identical. It should also check that rerunning the formatter is a no-op, so the style stays pinned.